The trapezoidal section is drawn in two places: the CAD section drawing and the section view in the details window. Each has its own copy of the rule for which bottom width and side slope can be drawn, and its own width formula b/2 + m·h. The CAD drawing code and the table value formatting also each carry their own fixed-point formatter. These copies can drift apart, so the two views could disagree on what is drawable or on the widths they draw. Both views should share one definition of the outline, one drawability check and one fixed-point formatter, with no change in behaviour.

The CAD section code decides drawability in SectionDrawable. It rejects a bottom width or side slope that is not finite or is negative, rejects both being zero, and then requires the table depth to exist. The details window's IsDrawable repeats the same test on SectionDetails as one boolean chain, written with the opposite comparisons (>= 0, and b > 0 || m > 0). It adds its own inputsRead and DepthScale conditions. Half-widths are computed by hand in several places: SectionPlot::HalfWidth, SectionScale's full width, SectionDimensions::TopWidth, and the view's halfWidthAt lambda and halfTop. They all compute b/2 + m·h or b + 2·m·h, so they agree today only because each copy was written the same way.

The cause is that no type stands for just the outline. SectionDimensions carries depths too, and SectionDetails is a different struct, so neither view can name "the shape" and ask it for a width. I plan a small SectionShape in the drawing header holding bottomWidth and sideSlope, with HalfWidthAt and WidthAt. SectionDimensions gains a Shape() accessor. I also need a ShapeDrawable check on the shape alone, keeping the existing Chinese messages. SectionDrawable then calls ShapeDrawable first and adds only the depth check. The view builds a shape from SectionDetails and uses ShapeDrawable(...).ok() in IsDrawable, keeping its inputsRead and DepthScale terms.

I could instead have the view build a whole SectionDimensions and call SectionDrawable. But that also requires a table depth. The view can draw an outline without water; it already handles hasWater being false. So the split into a shape-only check is the right seam. A free function for width would work too, but methods on the shape read better at the call sites in the polygon and level lines.

On formatting, the drawing file has a Fixed using a 64-byte buffer. The table-formatting file has its own Fixed in an anonymous namespace, with a 400-byte buffer sized for any double written out in full. I would move that one out of its anonymous namespace as FormatFixed, declared in its header with a note that the value must be finite, and delete the drawing file's copy. The larger buffer is strictly safer for huge values, and the callers Metres and SlopeNumber keep the same digits. Shortest stays local; it is a different format. While there I would change `const auto end` to `auto* const end` to make the pointer explicit.

The edge cases are the boundaries of the shape check. Zero width with a nonzero slope, a triangle, must stay drawable, and so must a rectangle with zero slope. Both zero must be refused with the "都为零" message. Negative or NaN inputs must be refused with the first message. For the view this means IsDrawable flips in exactly the same cases as before, because `>= 0` and `b > 0 || m > 0` match `!(< 0)` and `!(both == 0)` on finite inputs. Infinity was already excluded separately.

Tests should pin ShapeDrawable on those four kinds of input. They should check that SectionDrawable still reports the shape message before the missing-depth message when both apply. HalfWidthAt and WidthAt should be checked against known numbers. FormatFixed should keep the outputs TwoDigits and SmallValue produced before, and give the same text as the old drawing Fixed for slope and metre labels.